Progress reporting for burns and erases is split awkwardly: every window that burns has to wrap the engine call in a polling timer, and the engine has to expose its progress through a shared interface. The engine should report its own progress, so that windows simply call BurnDVDFolder or EraseDisc and the status lines still appear.

Today the burn dialog, the DVD info dialog and the main dialog each call RunWithProgressTimer. That function starts a CProgressTimer that calls core->CurrentProgressLine every 500 ms and hands each line to OnProgressText or ReportProgress. To answer that call, the built-in engine publishes a BuiltInProgressState of atomics, written by its burn, erase and pacing threads, plus a ProgressClockMs helper and a BuiltInProgressLine overload that reads the state. Each window repeats the same plumbing. The virtual CurrentProgressLine also exists only so the timer can poll through BurnCore.

I am moving the timer into the engine, which runs it during BurnDVDFolder and EraseDisc. That lets me drop RunWithProgressTimer and CurrentProgressLine. It also takes the atomic state, the clock helper and the state-based overload out of this header, along with the <atomic> include, and the chrono code out of the source. Those pieces probably belong inside the built-in engine now. I still need to check where its threads write the progress. The pure BuiltInProgressLine(phase, elapsedMs, percent, eraseSeconds) and SecondEngineProgress stay as they are. The one consumer that needs care is the main dialog. It used to get lines through ReportProgress, so it now has to listen to the progress window's progressSet and re-emit progressChanged with the window title.

Tests should cover the pure line builder's cases: nothing while idle, and nothing while writing at 0 %. They should also check that the main dialog still emits progressChanged while a burn runs.